The loan calculator's input and result structures use cryptic transliterated abbreviations as field names: SUMMbank, MES, GODpros, RazKomisText, KomisMode, PlatMode, Koff, and in the differentiated results xod and deffXRENVAM. Anyone reading the calculations or the tests has to decode each one first. These should become plain, descriptive English names that say what each value means, with short notes where a unit or range matters. The differentiated results also carry a separate flag for whether the schedule can be opened. It should not be possible for that flag to disagree with the figures themselves.

Today the main window keeps its working inputs in `inputs_`, with members such as `ratio`, `firstDate`, `platMode` and `komisMode`. `LoanTerms` holds the field texts under names that copy the old form's abbreviations: `SUMMbank`, `MES`, `GetPlat`, `GODpros`, `MESpros1`, `DOXOD`, the three `*KomisText` members and `Koff`. The enums are `KomisMode` and `PlatMode`. `ShowDifferentiatedResults` copies `xod`, `deffALLsummBANK`, `deffITOGOzaPOLZkred`, `deffXRENVAM` and `deffINFO` into the labels of the same names. It then enables the schedule button from a separate `scheduleEnabled` boolean. None of these names tells a reader what the value is, and the tests read just as badly: `t.MESpros1 = "1"` says nothing about a monthly fee percentage.

I'm renaming by meaning. The inputs become `amount`, `termMonths`, `desiredPayment`, `yearlyRatePercent`, `monthlyFeePercent1/2`, `income`, the three commissions, `firstPaymentDate` and `incomeRatioPercent`. The enums become `CommissionMode` and `PaymentMode`. The results become `monthlyFee`, `totalPaid`, `interestAndFees`, `minimumIncome` and `verdictText`. On the window side, `inputs_.ratio` turns into `incomeRatioPercent`, `firstDate` into `firstPaymentDate`, and the mode members follow the new enum names. The values and defaults stay as they are: the ratio still defaults to 40, and the commission texts are still all kept whatever the mode. I'll add brief comments for the units and ranges the header already implies.

I'm leaving the widget names under `c_` (`xod`, `deffALLsummBANK`, `annDTPicker2` and the rest) alone. They name controls on the form, and renaming them is a separate job that touches the form definition. Only the data carried between the calculation and the window gets the new names.

For the schedule button, I'd rather derive the state than keep a second field that has to be set in step with the texts. The schedule only makes sense once there is a calculated total, and the cleared results have none. So I'll enable `deffGRAFPLAT` when `NumberFromText(results.totalPaid) != 0`, which means including `<PavoraCore/NumberText.h>` in this file. This rests on two things I still need to check. First, that `ClearedDifferentiatedResults` leaves `totalPaid` as a text that reads as zero, and that `NumberFromText` returns 0 for an empty text rather than throwing. Second, that a real calculation can never produce a total of exactly zero. Since the loan amount goes into the total, the second probably holds, but I want to confirm how the amount field is validated. `SetEnabledQuietly` stays, so enabling the button still doesn't fire any handler.

The rename reaches other places too. The calculation sources, `TakeEffectiveCommissions`, and `EffectiveCommissions` all need updating; the latter's members probably become `oneOff`, `firstYear` and `laterYears`. The command-line front end that fills `LoanTerms` needs the new names. So do the tests, whose local `Loan` helper can move into a shared fixture now that several test files build terms. Anything else that reads `scheduleEnabled` has to be found and switched to the same derivation. Whatever code used to set it, probably in the differentiated calculation, should drop it.

The tests should pin two things. First, that behaviour is unchanged: the existing annuity and differentiated expectations must pass as written under the new names. Second, that the schedule button is disabled after `Load` shows the cleared results, enabled after a successful differentiated calculation, and disabled again once a ratio change or edit clears the results.